The IP page's and the VIP page's "적 용" buttons lay the alignment or the profile from their tables, but nothing tells the program afterwards whether the table actually went into the road. Other code that applies those pages, not only the button, needs to know whether the road now holds the table, so it can act on that outcome.

Today AdvGlowButton5Click and AdvGlowButton8Click are void slots, so their outcome is lost. ApplyProfile, the course both profile applies share (road, build, lengths, refill of LGrid, redraw), is also void. Its build step, CalcVAlignFromVIP or CalcVAlignFromSeg, does return a bool, but ApplyProfile does nothing with that answer for its caller. My plan is to move the IP and VIP applies into ApplyIPTable and ApplyVIPTable, which return true when the table was laid into the road. The click slots stay and just call them, so the buttons behave as before.

For ApplyProfile I add an optional bool* laid, defaulting to nullptr, rather than changing its return type. That way the vertical element page's apply keeps its call unchanged. I set laid as soon as the build has replaced the road's profile, because it reports that the road changed, not that the later lengths, refill or redraw went well. Tests should check that a table that fails to build returns false and leaves the road as it was, and that a good table returns true.